When the daily receipts report is run again over a grid that already shows a longer report, the grid must end up with only the new lines, exactly as a fresh fill would show them. The documented behaviour on failure must also match what actually happens.

ShowDailyReceipts writes each line's texts into the grid as the rows are read, and its comment promises that a DbError leaves the grid as it was. That promise can only hold if nothing is touched until the last row is in. With rows written as they arrive, a refill over a longer report probably risks leaving old lines or old texts among the new ones. I would rather drop the former lines once the statement has answered and then read the new ones, adding the new rows in one model reset. Keeping the old lines until the whole report is read would mean holding it twice.

The contract then splits in two. If the statement itself fails, the grid stays as it was. If reading fails after the statement answered, only the header is left. The comment has to say exactly this. A test should fill the grid with a year's report, then run again over a few days. The result must match FillDailyReceiptsGrid over QueryDailyReceipts in row count and in every cell. After dropping the receipts table, a further run must throw DbError and leave those lines in place.